Chaining quick operations from the result window gets deeper with every link. When I type an operator key into the answer box, the next operation's answer appears in the same window. Internally, though, each new display starts inside the key handling of the one before, and none of them return until the whole chain ends. A long chain therefore keeps growing the call stack. I want chains of any length to behave exactly as they do now for the user, while the program stays at the same depth however long the user goes on.

Today `FrmResult::showModal` runs its own `QEventLoop`, and an operator key in the box goes through `TxtResult_KeyPress` into `mdlMain::QuickCalcKey` and on to `QuickCalc`. That call unloads the window, which quits the current loop, and then shows the window again with a fresh nested loop. The outer loop can only return once the inner one has. Each link adds a frame of key handling plus an event loop, so a long chain keeps adding to the stack. The calculator also lives in namespace-level state: a global `CurrentValue`, a guarded `resultWindow`, and a `boxes` pointer wired up by `AttachQuickCalculator` from `Form_Load`.

I want the display to end and hand the operator back instead of acting on it. `showModal` will return an optional `tactora::QuickOp`: the operation whose key was typed into the box, or nothing when the window was closed. Each display gets a small `Display` holding its loop and that chained operation. `QuickCalc` then becomes a loop that keeps calling `runOperation` while an operation comes back, so every link runs at the depth of the first. I prefer this to posting the next operation onto the event queue, because the calculator keeps control of the sequence and nothing depends on event ordering.

To make this work, the calculator becomes an object, `QuickCalculator`, which `FrmCalc` creates in its constructor and owns. `FrmResult` takes a reference to its `CurrentValue` instead of reaching into `mdlMain`, and `FrmCalc`'s handlers go through `m_quick`. `isLoaded` has no further use. Two cases need care. When the application ends all its loops, or the owner is destroyed mid-display, `showModal` must still return without touching a dead window. And when the window was closed, `QuickCalc` must stop. Tests should cover three things: a long run of chained operator keys stays at the same call depth and shows each answer; closing the window returns nothing; and focusing the box loads the shown value into `CurrentValue`.